The explanation for a keyword field holding '-' (only so many comment fields in a row are skipped, so the field is read as a keyword) is built inline in the keyword-field hint. Small text helpers such as trimming, lowercasing and number checks are also copied across files. I want one shared definition of each so messages and checks cannot drift apart, with no change to what users see.

Today keyword_field_hint builds the whole comment-limit message itself when the keyword field contains '-'. It looks up section_rules for the reference's section, states how many comment fields in a row are passed over (saying "in the general part" for Section::kGeneral, otherwise "here (ten in the general part)"), names the keyword word, and suggests shortening the comment or breaking the run with an empty line. That reasoning belongs with the other entry-explaining helpers like number_after_keyword, so other diagnostics can reuse it. I will move it into a helper next to number_after_keyword that takes the SourceEntry and looks up the reference itself through reference_for. The hint then only adds the "; " separator, as its other branches do.

At the same time, the is_number, trimmed, lower and trimmed_field copies go in favour of shared is_whole_number, trimmed_field and lower_ascii from a common text header. The old is_number in the unmatched-field code trimmed its input first. Its caller already passes trimmed text, so that difference probably doesn't matter, but it is worth a check. A test should pin the exact hint text for a '-' keyword field both in the general part and in another section, and check that signed numbers like "-5" are still accepted and a lone "-" is not.